Committing a large file through AtomicFileWriter is slow because the final sync at Commit has to push every byte to disk at once. The disk sits idle while data is being produced. Large writes should start reaching the disk early, so that Commit has little left to flush.

Today Flush writes the buffer to fd_ and clears it. Nothing asks the kernel to start writeback, so dirty pages pile up until the sync in Commit, which then blocks on all of them. When the buffer has reached kFlushSize, I want to call sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just written. That starts the I/O without waiting, so the disk works while the caller produces the rest. I'm not using fsync or fdatasync here because those would block on every flush. The call is only a hint, so I ignore its result; the sync in Commit still reports any real failure. It also stays out of the counted calls, so it shouldn't disturb whatever tracks or injects faults on those.

To know the range, I need the file offset. I'm adding a written_ member of type off_t, starting at 0 and advanced by the buffer size after each successful write. Flush already abandons and throws on a write error before it gets to this point. The move constructor must carry written_ over as well. Small flushes below kFlushSize still add to written_ but give no hint.

A test should check that written_ matches the total bytes after mixed small and full flushes. It should also check that a moved-from writer hands over the right offset, and that the committed contents are unchanged.